While idle between messages, the SECS-I receive side holds the line as it blocks reading for an ENQ. A send that wants the line has to wake that thread and wait for it to step aside, which adds delay to every outgoing message. The transport should be able to wait until the line has something to read without taking the byte or holding the line, so a send can take the line at once.

Today the ByteTransport interface has only Read, which both waits and consumes. Secs1Line::WaitForEnq therefore holds the line with lock_ while it blocks in link_.Read with Inter2(). A pending send must interrupt that read and wait for the receive side to release. I want a readiness wait that takes nothing. With it, the receive loop can release the lock, watch, and then read under the lock with a zero gap once something has arrived. A send may grab the line first, which is acceptable. I considered shortening the Read gap instead, but that would spin and still hold the line. FdTransport can wait on POLLIN with the same closer and wake eventfds Read uses. It returns 1, 0, kClosing, kNotOpen or a negated errno, and clears wake_pending_ so one Interrupt ends exactly one wait. LineLink wraps it and drops a dead TCP connection with kPeerClosed.

The test runs against every backend and should pin down several things. A timeout gives 0. After a byte arrives, two waits both return 1 and a following Read still gets the byte. One Interrupt ends one wait, and the next Read times out. A closed peer counts as readable while Read reports kPeerClosed. After Close the wait returns kNotOpen.